Three places parse the diagnostic code list: the chart, the main live display and the statistics page. Each splits entries on the first comma and fails with its own form name, and the status flag bits are defined three times. Consolidate both so behaviour stays identical while copies cannot drift apart.

Right now diagnosticDescription in the chart text code finds the first comma in each entry. It throws Failure::invalidProcedureCall tagged "frmChart1" when there is no comma. Otherwise it compares toInt16 of leadingNumber on the part before the comma with the code and returns everything after the comma. LiveValues::diagCodeText and histDiagCodeLine do the same with "frmMain" and "frmStatistics". I'll move the splitting into one shared entry splitter that takes the form name, so each error still names its caller. Each caller keeps its own rounding: toInt16, llround, or nearbyint with halves to even. Only the split is shared, not the comparison.

The status masks 0x40, 0x20 and 0x02 live in LiveValues and in the log record builder, and 0x40 and 0x02 live in the chart header. They belong with the link protocol, since they describe what the module sends. I'll define them there once and pull them in with using-declarations. Anything that spells out LiveValues::kStatusEngineOff probably needs a look. Tests should pin down that an entry with no comma still fails with the right form name, and that a description containing further commas stays whole.